GIF generation today only takes a whole in-memory FrameSequence through the free GenerateGif function. We want generation to read frames through a source abstraction, so other kinds of frame input can be supported later. This test helper and every other caller have to keep producing the same GIF files.

In this test file, writeGif builds a FrameSequence and a CaptionList, points settings.outputPath at the requested path and calls GenerateGif(seq, captions, settings, 0, false, {}), checking that it returns true. The generator entry point is moving to GifGenerator::generate, which takes a frame source rather than the sequence itself. So the helper needs to wrap seq in a FrameSequenceSource and pass that in, with the same captions, settings, filter 0, no dither and no progress callback. The source holds a reference to seq, so keeping it as a local next to the call is enough, because seq lives until the helper returns. It also needs to include gif/frame_sequence_source.h.

I am not adding a compatibility wrapper for GenerateGif. The same helper appears in other test files, and the worker thread and the benchmark also call the generator. They all need the same mechanical update so that nothing still calls the old function. The test here only has to keep confirming that generation succeeds and writes the file at outputPath. The byte-for-byte comparison against the literal algorithm, across all composition paths, belongs in the generator's own test suite.